The startup test for damaged payloads breaks now that built installers carry an integrity record. Such an installer is refused as damaged before the per-case damage is ever reached, so the test cannot check each case's message and exit code. The test should keep covering those cases.

The DamagedPayload test reads the built installer, checks that it starts with the quarix-sfx stub, and takes everything after the stub as the payload. It then rewrites parts of that payload and expects a specific message and exit code for each case. The installer now carries an integrity record. Any rewritten byte breaks that record, so startup refuses the file as damaged first, and the case-specific paths never run. I don't want to rewrite the record after each edit, because the payload check already covers record damage in its own tests. Instead I start from the installer with its record stripped, using a WithoutIntegrityRecord helper from testing/integrity.h. The payload check passes a file without a record as kNoRecord, so the old per-case checks still get reached.

The stub-prefix assertion stays the same. It only holds if stripping the record leaves the stub untouched, which I still need to confirm in the helper. I also update the test's comment to point at tests/integrity_test.cc, where the with-record damage is covered.